The section editor has one entry point that draws the domain plot for a rectangular section and a T section alike. I want a separate drawing entry point for each kind, chosen by the editor according to the section it shows. Each kind of plot can then be adjusted on its own later, and for now both should look exactly as they do today.

Today frmSezione::disegnaDominio reads the current section through sezione() and passes it to the single DisegnaDominio overload that takes a kalvora10::clsSezione. The header comment says that overload serves rectangular and T sections alike. Nothing in the call records which kind is being drawn, so a later difference between the two plots would have to be decided inside the shared overload. I'll add DisegnaDominioSezRett and DisegnaDominioSezT with the same signature. For now each simply forwards to the existing overload, because both kinds expose the same members. In the editor I'll branch on SezioneT() and call the matching one.

An alternative is to pass a flag into DisegnaDominio. I prefer two named procedures because they mirror the two section kinds. The existing overload and its contract stay as they are. The header gets declarations for the two new procedures, and the overload's comment drops the claim that it serves both kinds. I still need to check whether any other caller uses the shared overload for a specific kind. The editor now holds the sezione() result in a local and keeps its try/catch, so a missing section still raises and nothing is drawn. A test should confirm that both section kinds produce the same surface and list as the shared overload did before.